Today the main window and the workbench quietly fetch the run's shared state on their own when nobody hands one in. MainWindow has an optional state that falls back to it, ShowMainWindow takes no state, and ShowWorkbench reads common::App() directly. That hidden fallback makes it easy for a window to end up over a state the caller never meant. Every caller, including tests, should name the state the window works over.

Right now MainWindow's constructor takes a parent first and an optional AppState pointer second. When the pointer is null it binds state_ to common::App(). ShowMainWindow creates the window with no state at all. ShowWorkbench checks common::App().quitting and builds the WorkbenchWindow without saying which state it should use. So the only place the wiring is decided is in these library entry points, and they reach for the global. I want the state to be a required reference. It goes first in MainWindow's constructor, with parent after it. ShowMainWindow takes the state, and ShowWorkbench and EnsureWorkbench take it too. The quitting check then reads the passed state.

In main.cpp, the program's wiring is now the single place that picks common::App(). It passes the state in both the showMainWindow hook and the workbench opener, and that needs the appstate header. A reference rules out a null fallback entirely. Every caller has to follow: the benchmark, the tests that default-construct MainWindow or WorkbenchWindow, and the workbench tests that call ShowWorkbench. They all pass common::App() explicitly. Tests should confirm that ShowWorkbench still creates the window once, reuses it on the next call, and returns early while the state is quitting.